On the Mac, the service still reports no disk activity and no graphics load, though other platforms do. The I/O registry already has per-disk read and write byte counters and a GPU utilisation figure, and the Mac should report both. Disk images should not be counted twice, since their traffic already lands on the disk that holds the image. Partitions should not be counted either. The rules for reading these values should be checked against the same row-by-row fixtures the other Mac reports use, so a test can show exactly what each registry entry produces.

Today the Mac test reads every table in mac-reports.json and mac-battery.json. It builds a fake Mac from each row's registry or raw text, then compares what the collectors show against the row's "shows". That covers the hardware line, the battery, the volumes and the displays. None of that covers registry statistics. The platform code reads interfaces, Mach counters and sysctls but nothing from IOKit, so the Mac has no disk or GPU readings.

I am keeping the IOKit walking thin in the platform file. It turns each CF property into a plain Value, and the decisions live in decodeMacDisk and decodeMacGpuLoad in MacDecoders, which take Values. That lets the test call the decoders directly from JSON instead of faking IOKit. A row in a table whose name starts with "IO" gives the keys "Statistics", "BSD Name", "Whole", "Protocol Characteristics", or "PerformanceStatistics" for IOAccelerator. I dump each key and run it back through decodeJson, so a missing key becomes null, just as a missing registry property does. The disk result shows as the name followed by the read and written bytes, or nothing. The GPU result shows as the load formatted with %g, or "-".

Edge cases the fixture rows should pin down:
- A missing or empty BSD Name gives no disk, and so does a "Whole" that is false or not a boolean.
- A "Physical Interconnect" of "Virtual Interface", meaning a mounted image, gives no disk.
- A negative counter, which is an unsigned 64-bit value that came back as negative, gives no disk.
- A missing read or write counter gives no disk.
- For the GPU, a non-number gives no load, a real is accepted, and values outside 0 to 100 are clamped.

These IO rows skip the FakePlatform path completely. The header comment also needs to mention registry statistics.